Three benchmarks (engine_run_bench, damaged_collect_bench and pff_reader_bench) share the same generated whole-run archive, but each builds it its own way. pff_reader_bench writes straight to the final name, so an interrupted build can leave a broken file that later runs treat as valid. All three should get or build the shared archive the same way, and never trust a partial build.

Today each bench names the archive engine_run_<count>.pst under bench-data and, if it is missing, generates it with BuildGeneratedArchive and WholeRunMix(20261214, count). engine_run_bench builds to data/building_<count>.pst and renames it, clearing any leftover first. damaged_collect_bench builds to work/building.pst and renames it from there. pff_reader_bench builds directly at the archive path and uses one manifests directory, pff_reader_manifests, for every size. That last one is the real bug: if a build is killed partway, the file exists, and every later run skips generation and measures a truncated archive. I'd rather not fix only that one bench and leave three diverging copies, so I'll move the logic into one inline helper in the shared bench header. The helper ensures data exists and prints the "generating" line, which needs <cstdio>. It removes a stale building_<size>.pst, builds with a per-size manifests directory beside it, and renames only on success. It returns the error string so each caller keeps its own message and exit code.

Each caller becomes a single call. engine_run_bench and damaged_collect_bench still create their own work directories and set TMPDIR, because the helper does not create those. Building inside data rather than the work directory keeps the rename within one directory. Two benches building the same size at once would probably still collide on the building name, which I accept. To test this, an existing archive should be reused without regenerating. A leftover building file from an interrupted run should be replaced, and the archive name should never appear unless the build succeeded.